The host program's status bar gives no warning when the database has no protection. A fresh database has no verified backup, and nothing tells the user. The status bar should show the protection level and its reason. While the level is 严重, a visible reminder should appear, so users notice before data is at risk.

Today the host, run without a display, creates the sample database and saves screenshots, but it says nothing about backup protection. The system component is getting a `ProtectionState` method that can be called by name. It returns a map with a level, a code and a sentence, plus reasons. It reports 严重 when no verified backup is on record and 未知 when there is no connection. The host should read that state and write it to the status bar. It should also print a line like "protection 严重:没有已校验的备份…" to stdout so the headless run can be checked. When the level is 严重, it should show a reminder and save it as a screenshot.

I'll call the state through the same by-name interface other hosts use, rather than reaching into the backup records directly. That keeps a single source for the wording. The host test should pin down two things: that the stdout line appears, and that `host-protection-reminder.png` exists after a fresh run. Both hold because a new database has no backup.